The busy-map fixture used for save and load tests gives its stored planks item identities that repeat. The path identities are the same in every storage, and the serials from different tiles can coincide. Sources also hand out serials that stored items already hold. Every identity in this map should occur exactly once, so it stands for a world the game could really produce.

Right now each storage gives its planks the identity `ItemId{1, x*100 + y*20 + i + 1, "LINE 0"}` and a path of `ItemId{2, i + 1, ""}`. The path entry is the same for slot i in every storage, so it repeats across the whole map. The first number also collides between tiles; for example, different x and y pairs can give the same x*100 + y*20. Each source's `serialCounter` is 1000, which lies inside the range of serials the stock already uses. The map reader is probably growing checks on identities, so this fixture should be valid rather than merely dense.

I want a unit number per stock slot that cannot repeat. The storage's run index, (y*GRID_WIDTH + x)/10, times `STOCK_PER_STORAGE`, plus i gives that. I offset it by 1000 for producer 1 and by 20000 for producer 2. I raise every source's serial counter to 100000 so it starts past both ranges. This assumes the storage count keeps the two ranges apart; I need to check that against the grid size. Producers 1 and 2 are probably the first two sources, since machine ids come from `nextMachineId++`. Tests that use busyMap should still round-trip. A test that the reader refuses repeated identities would pin this down.